When qxstation gets both --station and --mask, it exits 2 with "give --station or --mask". That is the same message it prints when neither is given, so it does not say what went wrong. Giving both should get its own one-line message that names the conflict. The exit code stays 2.

Today ParseArguments checks `(o->station != nullptr) == o->haveMask` in one comparison. Both given and neither given therefore end in the same args.Error("give --station or --mask"). For someone who passed both options, that text reads as though one of them was not recognised. I want to split the check into its two cases. When both are set, the error becomes "--station and --mask both given: give one of them". When neither is set, the old wording stays. Either way the exit is kExitUsage through args.Error, as before, and the station's mask is still copied after both checks pass.

In the end-to-end test, the `--station final --mask 0x400` case currently sits in the generic bad-arguments loop. That loop only checks exit code 2, the "qxstation: " prefix and the one-line "(see qxstation --help)" ending. I'll pull that case out and assert exit code 2 plus the exact full output line. That pins the new wording down and makes sure it is still a single line.